The game review calls a game "the best possible" or counts steps lost even when the player left the game before reaching the goal. For a left game those numbers say nothing about a best finish. Its summary should say that it was left before the goal.

Today summaryText adds up each move's cost, which is 1 + after - before, into lost. It then reports either "the best possible" or the moves that cost steps. The review never checks whether the last position is a goal. A game left part-way, where every move happened to cost 0, would be praised as best. Any other left game gets a list of costly moves that suggests a finish it never made. So before the lost == 0 check I test isGoal(positionAfter(steps)). If the final board is not a goal, I return "%1 steps, and the game was left before the goal." Finished games keep their current wording.

While I'm here, I stop copying every move into a Measured struct. m_moves becomes a const reference to the game's own history, and the costs go in a separate m_costs vector. The header must state that the history has to outlive the review, and the callers in the controller still need a look to confirm that it does. Tests should pin three things. A left game gets the new text, even when all its moves cost 0. A finished best game still reads "the best possible". move(k) and cost(k) still match the history.